Storing a large note or picture is slow on the window's thread. A 33 MB note takes a few hundred milliseconds to write because the database file uses small pages, and the note's rows are written as long chains of them. New database files should be made with much larger pages so these writes get cheaper. Files made before must keep working as they are. The background checkpointing of the write-ahead log should keep folding the log back at about the same amount of data whatever the file's page size. It should not count a fixed number of pages. The memory cache should also be reconsidered.

Right now `Database::open()` sets WAL pragmas, synchronous NORMAL, foreign keys, and a cache of 65536 KiB, and never touches the page size. A fresh file therefore gets SQLite's default pages, which the write-ahead-log test asserts to be 4096 bytes. Rows holding megabytes of note or picture sit in overflow chains that are written and walked one page at a time. A 33 MB note comes to roughly 8,200 pages at 4 KiB, and that accounts for much of the store time. At 64 KiB the same note is about 510 pages. So new files should be made with `PRAGMA page_size` set to a larger value, put in a public constant `kNewFilePageSize` of 65536 so the test can refer to it.

SQLite honours page_size only while the file has no pages yet, so an existing file keeps its 4 KiB pages and every build still reads either kind. I want the pragma issued before anything writes the first page. I need to check that nothing earlier in `open()` creates pages. The WAL journal mode set just before is the main concern, and on an empty file that probably does not write a page, but I should confirm it.

The catch is the `Checkpoints` class. It counts log frames against a fixed `kCheckpointFrames` of 1000. `afterCommit` compares against it, and `stop()` hands it back to `sqlite3_wal_autocheckpoint` when the program's connection takes over again. A frame is one page. With 64 KiB pages, 1000 frames is about 64 MB of log before a checkpoint, far beyond the roughly 4 MB the threshold meant on old files. So I'll express the threshold in bytes, as a public `Database::kCheckpointLogBytes` of 4 MiB. `start()` will turn it into frames from the connection's actual `PRAGMA page_size`, computed once and stored in a member `frames_`.

If the pragma can't be prepared or returns nothing positive, I fall back to 4096, which is SQLite's default. The result is clamped to at least one frame. `frames_` defaults to 1000 so the member has a sensible value before `start()` runs. It is written before the hook is registered and only read afterwards, so it needs no lock. `afterCommit` now has to cast `self` before comparing, since the threshold lives on the instance. `stop()` restores the autocheckpoint at the same computed size, so a file with 4 KiB pages folds back at 1024 frames instead of 1000, and a 64 KiB file folds back at the same byte volume.

With pages 16 times larger, a cache of 64 MiB is generous. Large blobs are read around the cache anyway and not kept in it beyond its size. I'll cut it to 16 MiB with `cache_size = -16384`, which still leaves room for the rows of a large practice. I'll also update the comments that mention `kCheckpointFrames`.

The WAL test needs adjusting. It should assert that a new file's page size equals `kNewFilePageSize`. The 6 MiB picture must stay larger than `kCheckpointLogBytes`, so a `static_assert` belongs next to it. The expected log size after the commit becomes at least the picture's bytes, not 1536 pages of 4 KiB. The rest still has to hold: the committing thread does no writes into the database file, and the background thread grows the file by the picture within the time limit. A test that opens a file made with 4 KiB pages would also be worth having. It should check that the file keeps those pages and still checkpoints at around 4 MB of log.